The threaded reload tests no longer match how the station decides that a file is whole. That check now sits in the item's own load, so the window's hook for "this file is being written", which some tests set, is no longer how a held writer is seen. A file renamed onto an item's path now counts as a change, yet the "only log" test renames onto app.bin. One test binds its port too early and can race the port listener. Helpers are also duplicated across reload suites. The suite needs to test today's behaviour again, reliably.

Today this suite derives from ScatterDialogTest and carries its own toolkit. It has a ReadBytes helper and a HeldWriter class that keeps a file open across writes. It has the statics UnitFor, Item, LoadTime, Marked, BootImage and Data, the last four of which read items under DownloadParamsMutex, plus LogCount and ImageOfTheJobOnSlot1. Other reload suites need the same pieces. I want them in one shared reload fixture, so ReloadThreaded derives from a common ReloadTest base instead of redefining them. The "Message boxes as the program shows them" comment also sits in the wrong place: above HeldWriter, where it got stranded. It belongs on ModalBoxes.

The larger cause is in the product. LoadScatterFile no longer asks m_pfnFileBeingWritten after it calls item->Init. The whole-file rule now lives in the item's load (CDownloadParam::LoadFile, station/whole_file.h). It covers a held writer, a change within the writer's pause, and a change during the read. Two tests still install m_dlg->m_pfnFileBeingWritten to fake a writer holding its file: the NoReloadPath one and AJobWaitsTenSecondsAtMost. The load path does not go through that hook, so those fakes would probably simulate nothing. I will use a seam from a shared whole-file seams header instead. It answers "held" for the chosen path where the kernel cannot say, and it is scoped to the test as an RAII object, so it comes back when the test ends. The predicate stays the same: `held && p == path`, or just `held`.

The header comment now says a file that is renamed or moved onto an item's path is a change to that item. RenamesAdditionsRemovalsAndTextFilesOnlyLog renames images/next.bin onto app.bin and expects only log lines and no reload. Under the new rule that expectation is wrong. I will keep the test's intent, that events for files no item uses only log, by renaming onto other.bin. I will update the expected On_FileNameChanged line to match and call the test "…TextFilesOfNoItemOnlyLog". The case of a rename onto an item's path deserves its own test that expects a reload, probably elsewhere.

APressDuringASaveFlashesTheWholeFileOnceItsWriterClosedIt calls UseComPort(1, unit.com()) right after creating the unit. After that it pumps the window while waiting for the modify notice. During those pumps the port listener can see the unit arrive and refill free slots from its scan, which can undo the binding. I will bind the port right before OnStartAll(1), after the clock jump, so nothing is served between the binding and the press. Adding a wait for the listener would also work, but it would be slower and still timing-dependent.

AFileBrokenJustBeforeAPressGivesOneBox spells out the same wait as ImageOfTheJobOnSlot1: pass or fail color, worker free, one image. I will call the helper and compare its result with oldApp. One nuance: the helper uses EXPECT, not ASSERT, on the image count and returns empty bytes when the count is off. The equality check still fails in that case, just without aborting.

Nothing else in the file should change in behaviour. ChangingStamps, ModalBoxes, SaveBoot and the other tests keep what they do, now resting on helpers the base provides. The tests I touch should pin down four things. A held file makes a job wait ten seconds at most and then end with the record. A press during a save flashes the whole file once its writer closes it. A rename onto a file no item uses only logs. A file broken just before a press gives exactly one box.